When `kovrin-cli watch` is stuck in a poll whose answer never arrives, for example a service that sends a status line and then goes quiet, SIGTERM does not end it promptly. It waits until the exchange's own bound runs out, which is minutes away. A signal should end watch quickly with exit code 143 and only whole lines printed, whether it lands between polls or in the middle of one. Separately, `--above 1e300` and `--below 0` should probably be refused as bad command lines, like the other malformed thresholds.

The existing test covers SIGTERM only between polls. There, watch ends with 143 and leaves whole output lines. The stop request is probably seen only when the loop gets back to its wait between polls. Once a request is under way, the process sits in the exchange until its timeout ends. Against a server that never finishes its answer, that means minutes of ignoring the signal. Shortening the exchange timeout would not fix this. It would only make slow but working services fail. Instead, the pending exchange itself has to give way when the signal arrives, and the exit path has to stay the same: code 143, no half-written line.

To test it, I use a scripted server whose responder sends "HTTP/1.0 200 OK" and then holds the connection open. I start watch against it with its own config home. I poll until the server has counted four connections, with a 20-second cap, and assert the count is four so I know the child is inside a stuck poll. Then I send the signal and expect `Stop(5s)` to return 143 within 2s of signalling. The polling loop uses `std::this_thread::sleep_for`, so the file needs `<thread>`.

The refused-arguments table also gains two threshold cases. A huge `--above` such as 1e300, and a `--below` of 0, should probably be rejected like `--above abc`, since neither is a meaningful rate bound. The argument validation probably needs a look to reject them. The test checks that both are refused.